Appending imported receipts to the history ledger can land the new entries on top of a partial record left at the end of the file, one too short to count. Those stray bytes get overwritten or misaligned. They should be kept and reported before posting, as other ledger writes now do.

postImportedReceipts builds its encoded entries and the import log lines. It then opens a JournalKind::ReceiptImport journal that saves the history file's length and appends whole HistoryRecord::kLength records. If the file already ends in a fragment shorter than one record, the append probably starts at the counted length and overwrites those bytes silently. If it writes at the physical end instead, every new entry is misaligned. The ledger writers elsewhere (posting, billing runs, receipts, sort, delete, archive) each call keepPartialTail before they write, so the import path should match. I'll add a Notice parameter and call keepPartialTail on files::kHistory before the journal is created. That way the journal records a length that no longer includes the fragment, and a rollback won't bring it back.

Callers of postImportedReceipts need to pass a Notice. It probably should show a warning, as postReceipt does. A test should leave a file ending in a partial record, run the import, and check three things: the tail is kept and reported through tell, the new entries sit at whole-record offsets, and a file without a tail gives no notice.